The library's core interfaces, IUnknown and IDispatch, are not exported from the shared library. A separately built module or host that derives from them or uses their type information across the library boundary can fail to link or load. Both need to be usable from outside the library.

Right now IUnknown and IDispatch in ovik are plain abstract classes with no visibility or dllexport annotation. When ovik is built as a shared library, anything tied to these classes may not be visible to consumers. That covers their type identity and whatever the compiler emits for them. Type identity matters because modules that derive from IDispatch, or that use dynamic_cast or exceptions across the boundary, need one agreed identity. The sibling headers are getting the same treatment, for classes such as IClassFactory, _Connection and the event interfaces, and for free functions such as create_object. Nearly every exported class derives from these two bases (ClassRegistration and EnumRegistration do not), so leaving them out would defeat the point.

I'll include "ovik/export.h" and put OVIK_API on both class declarations. The export macro presumably expands to import or export depending on the build. I annotate whole classes rather than single members because the classes are almost entirely pure virtual. What matters here is the class identity, not out-of-line functions. The static constexpr IID and kTypeName members are unaffected. A test should build a consumer module against the shared library and have it derive from IDispatch. It should then pass such an object across the boundary and query it.